When every answer has been graded and nothing shows "-" any more, pressing Enter can declare the exam finished even where "verifica" would still stop at a student. Enter and "verifica" should agree. If the check finds nothing to fix, Enter should report "Vorgicación completa!" as it does now. If the check finds something, Enter should show the same answer "verifica" moves to, with the grading frames ready for the keys, and no message box. Two cases matter: an NR given in R alone, and a listed student at row 60. Graders rely on Enter to finish, and a false "complete" leaves work undone.

Enter already walks the grader round the exam to the next answer that still needs a grade. When no "-" is left, it probably takes that as the end and shows the completion box. So the decision rests on the answers themselves. "verifica" has its own idea of what an unfinished exam is, and the two can disagree. An NR in only one criterion of an answer looks graded, because it holds no "-", yet the check may stop there. A student listed at row 60, where excluded situations keep their "-", may also be judged differently by the two paths. The result is that Enter can say complete where "verifica" would not.

The cause is probably that Enter has its own notion of "done" beside the check's. I would rather have Enter defer to whatever "verifica" decides than teach Enter's scan about NR and row 60 one rule at a time. A second copy of the rules would drift again the next time the check changes. So once Enter finds no answer left to grade, it should run the same check. If the check reports complete, Enter shows the completion box. If it names a student, Enter shows that answer and leaves the frames visible and ready for keyboard grading, just as it does when it moves to a "-".

There are edge cases to keep. NR spread over all three criteria, but at different answers, must still count as complete, so the check is not made stricter than it is. The not-complete path must show no message box at all. Running "verifica" afterwards from another answer must land on the same place and also add no box, so the two routes stay indistinguishable. I still need to look at whether the check's "go to" helper already shows the frames, or whether Enter has to do that itself.

The test should be a small table of cases in the key-grading fixture. Each case loads a configuration: the three-by-three one, or a worked spec with students "0", "1" and "60" and two situations set to "+". It then grades every answer, using "=" for NR and "111" for everyone but Ana. Between cases it declines "Graba ?" when grades are unsaved. It then shows answer {1, 1} with the mouse and presses Return.

For a complete case the test expects exactly one new box, with "Vorgicación completa!". Otherwise it expects no new box, the shown answer {0, 0} or {2, 0}, and the frames shown. Clicking "cmdVerifica" from {1, 1} must then agree with Enter.